Our Python-facing runner API documents itself badly. help(BaseRunner) and help() on module functions such as get_item_id and register_item_abort_callback show pybind11's generated line, e.g. "stop(self: handle, ...) -> None", instead of a real signature. inspect.signature() cannot read these functions either. The abstract hooks of BaseRunner also lack a proper qualified name and module. Model teams learn the API from help(), so this matters. A doc written to start with the interpreter's own signature form, "name($self, x)\n--\n\n", should be honoured: that signature becomes __text_signature__ and the rest becomes __doc__. Read-only properties should also be able to carry a doc.

Today every method made through PyClass goes through method_made_as. That builds a py::cpp_function with pybind11's default options, unwraps the instancemethod pybind11 returns, and wraps the inner built-in in our own instance_method type. Module functions use plain m.def(). With default options, pybind11 prepends its own signature line to the doc, so a doc of ours that begins with "name($self, ...)\n--\n\n" ends up after that line. The interpreter only looks for a text signature at the very start of the doc. It therefore never finds ours, and inspect.signature() gets nothing it can parse. The abstract hooks are worse: abstract_method hands out the bare cpp_function, made with is_method(None), which has no owning class, so its qualified name and module are not BaseRunner's.

The fix is to decide per function whether its doc starts with its own text signature. If it does, I construct the cpp_function while a py::options instance has disable_function_signatures() in effect. py::options restores the previous global settings when it is destroyed, so holding it in a std::optional scoped to function_documented limits the effect to this one function. I find the doc by folding over the extras with a small doc_of overload set: const char* and py::doc give their text, and anything else gives nullptr. The last doc found wins. The check itself, begins_with_text_signature, goes in the implementation file and follows the interpreter's own rule. The doc must start with the name followed by "(", and the first ")\n--\n\n" must come before any blank line. Otherwise CPython would not read it, and I would only have stripped pybind11's line for nothing. A doc without such a prefix, or no doc at all, keeps today's behaviour.

I could instead post-process __doc__ after construction, but a built-in's doc lives in its method def. Rewriting it means fighting pybind11's ownership, which is far more fragile than switching off the signature at construction.

The unwrapping in method_made_as moves into builtin_of, so abstract_method can share it. abstract_method needs to wrap its function as an instance method before the class exists, because the metaclass needs the hooks in the namespace. So it takes the owner's name, and instance_method gains an overload that takes the qualified name and module as handles. The existing overload forwards to it with cls.__qualname__ and cls.__module__. The runner's hook helper then passes "BaseRunner", and its docs gain their signature prefixes. The instance method type needs a __text_signature__ getter that reads the built-in's, plus __annotations__ as an empty dict, so that typing.get_type_hints keeps working on it. For module functions I add def_documented, which mirrors what m.def does: scope, a sibling taken from any existing attribute, and add_object with overwrite.

For properties I add a def_property overload taking a py::doc. The getter/setter template would otherwise take a py::doc as Set, because a forwarding reference beats a const reference for a non-const argument, so I exclude py::doc from that template with enable_if. One edge case: method_made_as checks the doc against made_as rather than the public name, so a method registered under a different made_as needs its doc to begin with that name. That probably deserves a look where it is used.

Tests should check that inspect.signature on BaseRunner.runner_item_predict gives (self, request), and that get_item_id gives (). __doc__ should no longer contain the signature or the "--" line. The hooks' __qualname__ and __module__ should name BaseRunner and its module. A function defined after a documented one should still get pybind11's signature line, which shows the options were restored. A doc with a blank line before the "--" marker should be left alone.